A link's recovery frees its client stream and makes a new one straight away, and that new stream sometimes fails to connect to a server that is up. The new stream can land at the address of the one just freed, and apparently something still treats it as the old one. Every client stream made this way should connect. The server-gone test is also flaky: it picks a free port up front and binds to it later, so another process can take the port in between. Both failures make the loss and reconnect behaviour hard to trust.

The recovery path tears down a client stream and immediately creates a replacement. With a normal allocator the replacement record very often reuses the freed memory, so an aStreamRecord pointer can equal the one just destroyed. If anything in the stream layer keys state by that address, the new stream can inherit or collide with the dead one's state and fail to connect. I still need to look at where that happens in the stream code, so I'll call that the probable cause for now. Whatever the fix, the test has to reproduce the pattern: create, destroy, create again, many times in a row.

For the test I use the ServedDevice fixture. I start a server with aLink_CreateServer, letting it choose the port by passing 0 in and reading it back. Then in a loop of 50 I call aStream_CreateClient against loopback on that port and destroy the stream right after. A call that returns anything other than aErrNone, or that leaves the stream null, counts as a failure. I destroy only a non-null stream, and I expect zero failures. Fifty back-to-back cycles should make address reuse very likely. The server is destroyed at the end, as in the neighbouring test.

The second problem is in the test harness itself. FakeServer is built with a port from freePort(), and zsock_bind later asks for exactly that port. Between probing and binding, the port can be taken. The test then fails even though the library did nothing wrong. I could retry freePort in a loop, but that only narrows the window. It is cleaner to bind with a wildcard the first time and let the kernel pick. So FakeServer now starts with m_port at 0. On the first start() it binds "tcp://127.0.0.1:*" and records the port zsock_bind returns, and port() exposes that port. Later starts bind that exact port, because the test stops the server and brings it back where the client is still looking.

Edge cases in start(): zsock_bind returns -1 on failure, so I accept a result only if it is positive. On a restart the result must also equal the stored port. Otherwise the socket is destroyed and the within(3000, ...) loop retries, as it already does today. That retry matters on a restart, because the old port may linger briefly after stop().

The server-gone test then constructs FakeServer with no arguments and passes server.port() to aLink_CreateClient. The ASSERT on freePort goes away. freePort itself may still have other callers, so I keep it unless nothing else uses it. The class comment changes to say the server comes back on the port of its first start, not that it uses a fixed port.